The history store writes one database row per request, and every host, path, referrer, agent and site text is looked up or inserted separately in a text table. On busy logs this makes runs slow and the store large. Requests should be stored compactly, grouped with the same file and time span they already share, so that writing is cheaper and the file smaller. Reports over any time range must still return exactly the same requests. Existing stores must be upgraded in place, keep their old rows readable, and report damaged stored data clearly rather than crashing.

Today the store prepares an INSERT into `requests` and two statements against `texts` when it opens. `add_request` resolves five text ids through `text_id`, which checks the in-memory `text_ids` map, then selects, then inserts. It then binds eleven columns and steps once per request. `undo_file` has to clear `text_ids`, because the rollback to the file savepoint takes away text rows the cache still points at. Replay reads `requests` by the instant index. The cost is one or two statements per text and one insert per request, plus an index entry each time.

I want to write requests as opaque encoded blocks instead. The bucket layer already keeps one open bucket per local day, so it is the natural place to build a block per bucket and per file. It flushes when the file changes, when the block grows past its byte limit, or when the span would grow too long. The store then only needs `add_block(file_id, first, last, requests, data)`: a single insert into a new `blocks` table. The text table and its cache go away from the write path, and so does the `text_ids.clear()` in `undo_file`. The savepoint rollback already removes block rows written since `begin_file`.

Reading is the interesting part. A block is found by its time span, and an index on `(first, last)` only helps if the query can bound `first` from below. So I fix `max_block_seconds` at two days, which is longer than any local day bucket, and the writer guarantees a block never spans more than that. The query becomes `first BETWEEN range_first - max_block_seconds AND range_last AND last >= range_first`. I can't subtract blindly: when the range starts near INT64_MIN I clamp the bound to INT64_MIN instead. A block that only overlaps the range can hold requests outside it, so the decoder gets `first` and `last` and filters each request itself.

I considered converting old `requests` rows into blocks during the migration. Rewriting a large store inside the upgrade transaction is slow and risky. Instead, migration 3 to 4 only creates the table and index, the same statements the fresh schema uses, so the two cannot drift apart. Replay reads the old rows first and then the blocks. Nothing new is ever written to `requests`, so no request is counted twice.

A decoding failure throws `damaged_bytes`, the exception the byte coding now shares with the aggregates codec. I reset the statement and turn it into `history_unusable` naming the store file, matching how damaged bucket counts are reported. Any other exception also resets the statement before propagating, and a non-DONE step result still goes through `fail`. `add_block` prepares its statement on each call. Blocks are few, but I still need to look at whether `prepare` reuses statements or grows its `statements` list every time.

Tests should cover several cases. Replaying a range that cuts through a block must return only the requests inside it. A block whose first instant lies up to two days before the range start must still be found. A version 3 store with existing rows must upgrade to version 4 and replay both old rows and newly written blocks. A corrupted blob must surface as `history_unusable`. `undo_file` must drop blocks written since `begin_file`. A range starting at INT64_MIN must not overflow.